Today, the only limit on opening visitor conversations is counted per client address, so one owner holding many addresses can open an unlimited number. We also want a per-network cap per hour, where a network is an IPv4 /24 or an IPv6 /48. That keeps such an owner from filling a company's waiting places.

The file already has LimitKey, which turns an address into the key for per-address limits; going by its header comment, an IPv6 client is keyed by its /64. That does not help against someone who controls a whole block. I need a second, coarser key that visitor_api can use with its own TokenBuckets. For IPv4 it is the first three octets plus ".0/24". For IPv6 it zeroes bytes 6 through 15, keeping only the first six bytes (48 bits), and formats the result with inet_ntop plus "/48". An address that parses as neither family comes back unchanged, so a malformed or forwarded value still gets a key of its own instead of sharing one.

I try IPv4 first, so dotted addresses never reach the IPv6 path. An IPv4-mapped IPv6 text would be keyed as IPv6; that probably needs a look. The header needs a declaration, and VisitorApi::Open needs a check after the per-address check that refuses with 429. Tests should open conversations from several addresses in one network, over both families, and confirm the cap applies.